When the console runs as a service that serves the line to attached clients, the main loop knows nothing about those clients. Their connections are never polled, so their bytes are never read and their hello waits and refusals never time out. Stopping the service with SIGTERM or SIGINT is also treated like an interrupted run: it exits with 128 plus the signal number and marks batch work as cut short. I want the run loop to serve attached clients alongside the line. I also want a service that is asked to stop to leave cleanly with status 0, as an ordinary stop and not a failure.

Today the run loop builds one pollfd array. It holds the front end's input, the signal pipe, the line, the protocol's descriptors, the share descriptors and the device watch. After poll returns it hands each group its events: ServeProtocol, then ServeShare, then DevicesChanged. Timed work runs from the Timed table of deadline and action pairs. HandleSignals passes SIGWINCH and SIGCONT to the front end. It treats every other signal, SIGCHLD aside, as a cut-short exit with 128 plus the number. The console now carries a Server in its features and a ServeSink on the raw chain. Nothing in the loop gives that server descriptors, events or time, so its clients are never served.

I'll fit the served clients in the same way share is fitted. I grow the fds array by ServeMaxDescriptors. I place the server's descriptors right after the share descriptors, using ServeDescriptors, which tells me how many it filled. After poll I hand the same slice and count to ServeEvents. Both calls get `now` and whether the link is Open, probably so the server can refuse or hold writers while there is no line. The device watch index is still taken after the served slice, so its position stays right. ServeEvents runs before the check that continues the loop when a key has lost the line. That means client events are handled even on a pass where the line changed. The server's timers, such as hello waits, refusals and the script's role, go in as one more Timed entry, ServedDue with ServedTimers. Poll's timeout then covers them, and I don't need a separate wake-up.

For signals, a service stopped by SIGTERM or SIGINT is doing what it was asked. So when c.options.serve is set, those two leave with status 0, and batch.cutShort is not set. Every other signal that took the 128 plus number path, and those two without serve, keep that path.

Other pieces need a look. Attached writers' bytes need their own send source, with a rule that passes them as they are and keeps the rest when refused. I still need to check the header served.h for ServedDue, ServedTimers, ServeDescriptors and ServeEvents. Tests should pin down three things. A served client's bytes reach the line. A hello that never arrives is refused when the deadline passes, with the loop waking for it. SIGTERM under serve exits 0, while without serve it still exits 128 plus 15.